After programming a ROM, whether from a file or from the PC's buffer, the user has to press the separate "ROMとバッファを照合" button to check the result. We want an optional "書き込み後に照合" setting on the writer page that runs the check automatically. The choice should be remembered between sessions.

In Tmain's constructor the writer page is built from m_operations, m_imageBuf, *m_edits and m_dialogs, and the editor page alone gets m_title. The writer page is about to gain a checkbox, and the programming runs it starts will verify afterwards when that box is ticked. Its Run callback will pass the operation's outcome on to the handler, so the page can react to a failed check with a question of its own. A question box needs a caption, and the window title is the natural one, since the editor page already uses it for its dialogs. So I pass m_title into WriterPage the same way. I prefer that to having the page reach back into Tmain or to hard-coding a caption.

The setting also has to persist. In LoadSettings and SaveSettings I read and write Settings::verifyAfterProgramming through the page's getter and setter. The ini code writes the key in a [WriterPage] section only once it has been set. A test should pin down that an ini file which never had the key gets no section, that "1" reads back as true, and that "0" stays in the file after the box is cleared.